The book catalogue edit dialog and the AddBook entry point reach for the global data module's connection instead of the database they are opened against. They should use the connection supplied by the caller, as the catalogue lists and the periodical dialog will, so that the dialogs can work against any database and can be tested without global state.

Right now the TFrmBookDataEdit constructor that takes a profile passes DMData->ADOConnection1 into TCatalogueEdit. The public constructor and AddBook depend on that global too, so the header's signatures give no hint of which database the dialog edits. The pre-catalogue subclass inherits the same dependency through the protected constructor. I'm threading a qj::db::Connection reference through every path: the public constructor, the protected profile constructor, and AddBook. That matches how TCatalogueList and TFrmMagzDataEdit are changing. I could have had TCatalogueEdit fetch the connection itself, but that would only move the global somewhere else.

Inside the dialog, the finders it opens (TFrmFindBookSet, TFrmFindPublish) should get connection() instead of looking up their own. Everything that calls these needs updating. That includes TFrmBookData::NewEditDialog, TFrmBookPreDataEdit, and probably some callers of AddBook that I still need to check. A test should construct the dialog on a test connection and confirm the queries run against it.